When the player uses an unclear pronoun, the failure reply gives a fixed example: "for example EXAMINE THE LETTER" for IT, and "for example TALK TO MOLLY" for HIM. Neither letter nor Molly need exist in the game being played, so the hint can point at things that are not there. The example should name something from the loaded world, and when nothing suitable exists the reply should simply end at "Please use the name." Separately, engine verb and command codes (take, drop, wear, go-to, the command counter, and so on) are written as bare numbers throughout the play code and its tests. They should be readable and kept in one place.

Today ChooseFailureReply holds its own local constants, kCounterItem = 8 and kNoSense = 399. It tests verb groups with raw bounds: v > 400 && v < 500 for "pick it up first", 600–700 for wear, and 700–800 for take-off. The built-in commands repeat the same pattern. GoToPlace compares against "501". Move maps 505–514, 503/504 and 515 to exits. ExaminesOneItemAtHand checks 301. OpenWindows matches lists of literal keys such as "410006", "804004" and "831". Object scope passes have their own InRange with 101–199, 201–699 and 701–799. The same meanings are spelled out several times over.

I want a single engine-codes header in world. It names the verb codes (kTakeVerb, kDropVerb, kWearVerb, kTakeOffVerb, kExamineVerb, kUseVerb, kGoToVerb, kNoVerbCode), the command keys, the command-counter item, and a group test (InVerbGroups). That is better than sharing a private constant between two files, because the codes are part of the engine's contract with world files, not of any one module. For the group test, the exact bounds matter. Today the hold check excludes 400 and 500, and the scope passes use inclusive ranges like 101–199. I need to confirm the helper reproduces each of those ranges exactly, including the 201–699 "inv" pass, which crosses several groups. The command keys are probably string_view. So KeyIs moves from const char* to string_view, and callers that need a std::string convert explicitly.

The pronoun hint is the actual behaviour change. The IT and HIM examples hard-code words that come from no world file. They should instead come from a world item that carries a noun tag (nou=…). They should probably prefer an item the player can currently see or has met, so the suggestion is actionable. I expect this logic to live in its own play module that ChooseFailureReply calls. For HIM, if the world has no person to name, the reply drops the example and ends at "Please use the name."

Edge cases include worlds with no nou= tags at all, where IT should fall back the same way HIM does. They also include items that are elsewhere, or not yet seen, which should not be offered. Case matters too: the example is shown in capitals ("EXAMINE THE COAT"), so the noun must be upper-cased.

In the built-in test fixture, the lamp and coat gain nou= tags so that a candidate exists. In the failure-reply cases, the lamp has been moved to room 2, which leaves the coat as the visible tagged item. The IT case should then read "EXAMINE THE COAT" and the HIM case "Please use the name.", since the fixture has no person. The text-game test gets a "take it" step expecting "EXAMINE THE LAMP". That shows the choice follows the player's surroundings in a real world. It should also still decrement the command counter like other failures.

The rest of the test file switches from numbers to the named codes: Verb(world::kTakeVerb, …), Key(…, world::kGoToVerb), and the counter read via world::kCommandCounterItem. That way the tests follow the constants, and no longer fail if a constant's value changes. The expected replies stay identical for every case except the two pronoun hints, which confirms the refactor does not change behaviour elsewhere.